The chip commands (read, program, verify, blank check, erase, signature, lock/fuse bits, reset hold/release) and the program and EEPROM file load/save all live inside the window layer. Each one mixes the flow with the message boxes, cursor and progress window. A command-line front end has to run exactly the same steps: signature check and prompt, default-fuse safeguard that respects an ELF file's own fuses, fuse-write confirmation, target release, and the port problem added when the chip was silent. Those steps should be shareable without a window, with the GUI behaving as it does today.

Right now IspApp owns every flow. CheckDID reads the signature and asks the kSignatureQuestion when it does not match. checkDevice then refreshes the signature and oscillator texts. runWithProgress opens the progress window, disables the main window, calls an engine member pointer and releases the target, with a special ordering flag for blank check. It then calls hardware_->operationDone. applyDefaultFuses and currentElf keep the fuse bytes from the last ELF file. confirmFuseWrite, confirmElfSignature and withPortProblem live here too. The file formats go through the kProgramFileIo table of member pointers. Each chip command reads engine_.ResultText and builds its own message text. None of this can run without a view, so a command-line runner would have to copy it.

I want these flows in a session object held by IspApp. It takes the engine, the prompter, the hardware and the question caption. Each command returns a result that says whether it was refused before starting, cancelled, failed, or done, and carries a message. IspApp keeps only what belongs to the window. That covers redrawing fields, closing the progress window, and picking the icon. A small showOutcome helper shows nothing for a refusal or cancel, uses the failure icon for a failure, and the normal icon otherwise. Program keeps its rule that a failure is always reported, while a success shows a box only when there is a message. The session then decides when "Program, Verify OK" is worth saying, presumably from AutoVerify.

Progress is the other seam. Instead of engine callbacks that write into the view, the session takes a progress interface with begin, advance, end and processEvents. IspApp's ViewProgress implementation treats a total of zero or less as a command without a size. In that case it shows the busy cursor. Otherwise it opens the progress window with the total and disables the main window, and end undoes the busy cursor or the disabled main window. Every method checks for a null view, so the class must keep working without a view. The old blank-check ordering of releasing the target before re-enabling the main window must still hold inside the session. I'll need to check that. Because the signature and oscillator texts were refreshed right after the check, the session exposes a DeviceChecked hook that IspApp fills in.

The ELF bookkeeping moves along with the flows. RememberElf, ForgetElf and CurrentElf replace the elf_ member, and ConfirmFileSignature takes over the signature question with the file name. The tricky part is SelectDevice. Choosing a different row must still clear the fuse state and tell the hardware. The lock-bit command needs the "No Lock Bit selected" refusal, which depends on whether the fuse byte boxes are enabled. The session has to learn that state somehow, probably through the lock-bit setters, and this needs a careful look. LoadFile and SaveFile take a memory (flash or EEPROM) and a format, and return the engine's result text. SaveRefusal keeps the 64K HEX limit.

ReadChip still clears the program file name and updates the checksum whether or not the read finished. Erase still redraws the lock-bit display before its message. ReadSignature, which never checked the device first, should still run without a refusal. FormClose and ReleaseReset still end with the hardware's operationDone, now through the session.

Tests should drive the session with a fake prompter and a recording progress object. A signature mismatch that the user declines should give a refusal with no prompt box from the app. A cancelled read should give a cancel. Erase on a device whose erase sets fuses should say so. ELF fuses that are unchanged should survive the default-fuse safeguard. Switching devices should reset the fuse state. Sized operations should begin with the flash plus EEPROM size, and the busy path should begin with zero.